The setup dialog's look test builds its own throwaway run folder. It makes a temporary directory with a bitmaps subfolder, switches the working directory into it, points XDG_CONFIG_HOME at a private config folder, and restores the working directory at the end. It also writes its checkerboard pictures to disk by hand. Other GUI tests probably need the same sandbox and the same picture writing. This test should use the shared test support for that, so the setup lives in one place and behaves the same in every test.

Today SetupLookTest holds a QTemporaryDir and the old working directory. In initTestCase it makes "run/bitmaps", changes into "run", and sets XDG_CONFIG_HOME to a "config" folder beside it. It then writes four checkerboard BMPs through WriteCheckerboard, which both builds the picture and saves it. cleanupTestCase only restores the working directory. It does not undo XDG_CONFIG_HOME, and the temporary directory goes away only when the test object is destroyed. This is boilerplate that other tests probably copy, and copies drift.

I'll use the shared support::RunFolder and support::SaveBmp helpers from the support headers. I hold the RunFolder in a std::unique_ptr so that it is created in initTestCase, after QTest has set things up, and not in the constructor. Resetting the pointer in cleanupTestCase then tears the sandbox down at a known point. I still need to check that RunFolder's constructor makes the bitmaps folder and switches into the run folder, since the relative "bitmaps/picN.bmp" paths depend on that. Whether it also sets and later restores the config environment needs a look as well.

WriteCheckerboard becomes Checkerboard, which only returns the QImage, and saving moves to SaveBmp. The picture stays the same: 300 by 300, indexed, black and white alternating. The QDir and QTemporaryDir includes go and memory comes in. The test itself checks what it did before: images drawn for the screen's pixel ratio and contrast. So the main proof is that it still passes, with the four bitmaps found where the dialog looks for them. It should also leave the working directory as it found it for any later test class.